When the command line converts files, each finished file is reported as "source: status text". That text is only the output's file name, so the user can't see where the result actually went. A failure looks much the same as a success. The progress line on a terminal also says nothing about how far the whole batch has got.

Wanted: each file is reported as soon as it finishes. A success shows the source as the user named it and the full output path, and a failure shows its reason. The progress line shows which file of how many, the overall percent, and an estimate of the time left. The caller can also switch the progress line off.

Today TerminalBatchView takes only a list of row paths. Its setStatus ignores the "Converting..." status and prints every other status to standard output as the row path, a colon, and the text. For a finished file that text is just the output name. The view never learns the output path. It cannot tell a failure from a success, and it has no clock, so it can't say how long a file took. The bar callbacks are empty and openProgress ignores the file count. drawProgressLine therefore has nothing better to show than the lower and upper texts the driver sends.

The fix gives the view more to work with. Each row carries two things: the source as the user typed it, and a pointer to its SourceFile entry, which the file list owns and which outlives the view. The view also gets a ResultPrinter and decides nothing about formatting itself. Text output and JSON output probably need different shapes; the new JsonLine helpers for flags and three-decimal seconds point that way. So the view only reports facts: converted with given name, output path, status text and seconds, or failed with given name and reason. I could build the " -> " line inside the view, but that would tie it to the text format.

To tell failure from success I rely on the driver clearing the entry's outputPath before it reports the status of a failed file. I still need to check that every failure path in the driver really does this, or failures will be printed as conversions to an empty path. "Converting..." stops being noise. It now marks the start of a file: the view counts the file as started, resets the bar maximum and stamps the file's start time, and the printed seconds are measured from that stamp.

The summary has the form "[n/total] p%" with an optional " m:ss left". The finished fraction is the files started before the current one, plus the current bar position over its maximum, divided by the file count. I clamp the bar fraction to 0..1 and treat a zero maximum as no progress. With no files the summary is empty. Before any file has started, the counter shows 1 rather than 0. The time left is elapsed divided by the fraction done, minus elapsed, rounded. I only show it after a full second and at least a hundredth done, because earlier guesses swing wildly. The line is redrawn on every bar position. It still goes to standard error, and only when that is a terminal and the caller asked for progress, which is why the constructor takes showProgress.

Other places have to follow. The header needs the Row type, the printer reference, the counters and the steady-clock time points. The convert command has to build the rows and the printer and decide on showProgress. The CLI tests must change: a successful conversion now prints the source, " -> ", then the full output path under Documents. A failed file still begins with the source path and a colon followed by a non-empty reason.

Tests should pin down a few things. The exact success line for plain names and names with spaces. The failure line's prefix. That standard error stays empty when it is not a terminal. If progressSummary is reachable in a unit test, also check the zero-file case, the clamp when the position exceeds the maximum, and that no time estimate appears in the first second.